When an object's attribute list is cleared, or replaced by a copy from another object, the name shown on the map and in the lists stays as it was. The displayed name should always follow the text attribute of the current list, or be empty when there is none.

Today TMdmMap::ClearAttrs frees o.attrs and zeroes attrLength, and CopyAttrs swaps in a copied buffer for objects[dst]. Neither touches the object's cached name. When an object is read, the name comes from the list's text attribute, so after these two calls the cached name is stale. For example, a list that is stored again without a name leaves the old label on the map. I want the cached name tied to the list at every point where the list changes.

In CopyAttrs I look up mdm::kTagText / mdm::kAttrText in the new copy with AttrListFind. If it is found, I call SetName with that text and length. If not, I call ClearName. ClearAttrs simply clears the name. Index 0 I leave alone in both, since it probably is not a named map object. That is worth confirming.

Other paths that write attrs may need the same treatment and still need a look. Tests should check that:
- copying a list with a text attribute carries its name over;
- copying a list without one clears the name;
- clearing an object's attributes empties its name;
- object 0's name is untouched.